While a recorded journal plays back, the game can only see the played-back input. It cannot tell that a replay is running, and it cannot read the keys actually held on the keyboard. A watcher therefore has no way to stop a replay, and the engine should expose both of these.

Today EngineImpl keeps only `current`, the input of the frame being run. When a journal plays, NextPlayedFrame overwrites the input it is handed with the journal's next frame. The keyboard or script input for that frame is lost, and nothing records whether the frame came from playback. That is why a key press cannot interrupt a replay. I will keep a second FrameInput, `live`, plus a `playedFrame` flag. NextPlayedFrame clears the flag at the start. On a played frame it saves the given input as `live` and sets the flag. RunFrame copies `current` into `live` only when the frame was not played back. Headless_RunFrame also clears the flag, because a scripted frame run without the recorder goes straight to RunFrame and never passes through NextPlayedFrame.

I prefer this to reading the backend's key state directly. Going through `live` makes headless and real runs behave the same, and it keeps `live` tied to frame boundaries. Edge cases: when the journal runs out, the flag goes false and live input takes over in that same frame. Between frames, the flag reports the last frame that ran. Tests should check that Input_GetLiveKeyState reports the scripted key while Input_GetKeyState reports the journal's key. They should also check that Journal_IsPlaying turns false on the frame after the last played frame.